The database test fixture builds a temporary game folder with a Data/BasicData directory, but it never points the data folder path at it. A line doing that is commented out as temporary. The tests should resolve data files inside the fixture's own folder so they are self-contained and deterministic.

In DatabaseTest's setup, I wipe and recreate folder_ with Data/BasicData under it and set GameFolder to that folder with a trailing slash. The assignment DataFolderPath = "Data/" is commented out, with a note saying it waits for the game files. So DataFolderPath keeps whatever value it had from static initialisation or from an earlier test. Any lookup that joins GameFolder and DataFolderPath then probably misses the directory the fixture just made. That leaves the tests relying on leftover global state.

I'll restore the assignment so the path matches the directory layout the fixture creates. I'll also include gamedata/data_file.h, which probably declares DataFolderPath or the helpers the tests need to reach it. The trailing slash has to match the way GameFolder is formed. A test should confirm that a file placed under Data/BasicData in the temporary folder is found through the database layer.